Companion client requests are assembled field by field wherever they are sent, so a caller can silently omit the authorization mode or the JSON content type. The AI caption request in MarketingService never states its authorization. Each call site should declare method, address, authorization, time limit and content type together.

Today generateAICaption default-constructs a CompanionClient::Request and sets method, url (from _client->endpoint for "generate-marketing-post"), jsonContentType and timeLimit from _timeLimit. It never touches authorization, so the request relies on whatever default the struct gives. Other services repeat the same field-by-field pattern with their own authorization modes. I plan to give Request a static factory, Request::to, that takes method, url, authorization and time limit, plus jsonContentType defaulting to false. Then every call site has to name its authorization. I prefer this over a set of per-service helpers because each service already wraps requests differently, and one shared builder keeps them aligned.

For the caption request I pass Authorization::none and true for JSON. I still need to check the struct's default for authorization. If it is none, behaviour stays the same. If it is not, this makes an intended choice explicit. Body and form parts are still set afterwards. A test should check that the marketing POST carries the JSON content type, no authorization header and the configured time limit.